On the streaming road of the binary STL operator, in delayed and eager modes, the right child can stop mid-update, for example when a variable is missing. When it does, the left child's outputs from that update are lost. The general cached form keeps them. Afterwards, later outputs and `known_through` differ from the cached operator. The road must behave exactly like the caches after such a stop.

Today the non-RoSI road runs the left child and then the right child while `streaming_` is true. If the right child throws `Stop`, the left child has already produced its steps and raised its watermark, but nothing records that. The next update then either takes the road again or hands over with those outputs unaccounted for. The caches' semantics would have the left outputs taken. I'm replacing the boolean with a three-state `Road` enum: Off, On and AwaitingRight. While the right child runs, the state is AwaitingRight, and it goes back to On only if the child returns. This records the stop without any try/catch on the hot path. `update_cached` can then notice AwaitingRight and first move the kept steps and the left outputs into the caches. I'm keeping that out of line so the road's update stays small. Every assignment of `streaming_` needs to become a `road_` assignment, in the constructor, the copy constructor and `leave_streaming`. The RoSI road compares against On.

Between the stop and the next update, `known_through` must also agree with the caches. So I'm adding `settled_after_stop()`. It takes the left child's `known_of` if there is one, else the left watermark as `raise_watermark` would have raised it, takes the min with the right mark, and returns nullopt until both sides have output. The test should compare a streaming operator with a cached one, stopping at the first update and at a later one. It should silence the left child just before the stop, and check that a left-only sample afterwards also agrees.